The Typebot viewer URL set in the program's configuration file ("typebot_url") never reaches the gateway clients the program builds. Those clients only pick up the extra CA file ("ca_certificados"), so Typebot starts go out without the configured viewer URL. Both deployment settings from the configuration file should be applied to every gateway client the program makes. A test should show that a real configuration file written to the program folder reaches the client.

Today TWppEvolution copies three fields out of Configuracao in its constructor: the direct server, its admin key and caCertificados. prepararCliente and chamarGateway receive only the CA path and set cliente.CaCertificados by hand. TApiVaVodove already has a UrlVisualizadorTypebot field, and its value goes out as "url" when ChamarFluxoTypebot starts a flow. Nothing fills it from configuracao.typebotUrl, so the configured viewer URL is lost. I could pass one more string through the helpers. But then every new deployment setting means another parameter threaded through several layers, and it is easy to miss one, which is probably how this gap appeared. So I give TApiVaVodove one method, AplicarConfiguracao, that copies both settings from a Configuracao. TWppEvolution keeps the whole Configuracao instead of loose copies, and the helpers pass it along. To hold it by value, the header needs the real Configuracao.h include instead of the forward declaration. The direct-server code that read m_servidorDireto and m_chaveAdminDireta probably still needs updating to read from m_configuracao, and I need to check it.

The test should go through the whole path, not set the fields directly. It writes a real file named Configuracao::nomeArquivo() into a temporary program folder, with a typebot_url and with the test server's certificate as ca_certificados. It loads that file with Configuracao::carregar and applies it to a client. The client then starts a Typebot flow against the server. Exactly one request must arrive, which also shows the CA was trusted, and its "url" must equal the configured viewer URL.